The fatal-error code, which sits low in the stack, includes the world start-up header only so that it can call CloseDevices before showing the fatal box. That ties a low layer to the layer above it. The fatal path should still close the devices exactly once, but without knowing about the world or start-up code. Programs and tests that never open devices should be able to use it too.

Today EndWithFatalBox calls CloseDevices directly. It guards the call with g_inFatal, so a fatal error raised while the devices are closing does not close them a second time. That direct call is the only reason this file, and apparently one other file, pulls in "world/Startup.h". A memory/debug layer should not depend on world start-up. The fix is to invert the dependency. I'll add a function-pointer hook of the same kind as the existing DebugSink and FatalHook, declare it with a setter in the header, and have the layer that opens the devices install CloseDevices at start-up. I prefer this to moving CloseDevices down a layer, because that would only shift the coupling. It also matches the sink and hook pattern the file already uses.

If no hook is installed, the code closes nothing, and g_inFatal is not touched in that case. The re-entrancy guard stays as it is. The start-up code must now call the setter, or fatal boxes will stop closing devices, so that call site needs checking. I'll also drop the include from the other file if it no longer uses it. Tests should pin down three things: a fatal error with no hook closes nothing; an installed hook runs once; and a fatal error raised from inside the hook does not run it again.